The record and image readers report their outcome as a bare int, where 0 means the file was taken and 1 means it was refused after a message. Callers and comments have to remember that convention, and nothing stops a reader's result from being mixed up with other integers. These results should be typed so that "taken" and "refused" are named and checked by the compiler.

Today RefuseFileWithoutFirmware prints its message through out.Refuse and returns 1. ReadSRecords hands off to SRecordFileReader::Read, which returns 1 as soon as TakeLine fails and 0 at the end. The Intel HEX, ELF, binary image, checksummed and digest-stamped image, record stream and firmware file readers all follow the same 0-or-1 convention, and their comments spell it out each time. The named FileRead result, with Taken and Refused, is what these signatures move to. I am choosing it over something like bool because a bool would not say which value means success, and the numeric form would silently accept any int.

In this header, both declarations change to return FileRead. The comments should say "Refused after saying why" in place of the numbers. Every definition and every caller that compares against 0 or 1 has to follow; any that are missed probably show up as compile errors, which is the point. Tests should pin down that a file with no data records yields Refused and a clean file yields Taken.